The header declares the Browse paging entry point under a name that begins with an underscore followed by a capital letter. C++ reserves such names for the implementation. The function should have a conforming name without the leading underscore. The failure line that operators already know from the error stream should keep its current text.

The header declares _MSL_ProcessQueue, which pages one open query into the session's Browse response. DmsIntegration_HandleBrowse calls it after its early exits, and the same translation unit defines it. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. So the name is formally undefined behaviour and could clash with something the toolchain defines. Dropping the underscore and keeping the MSL_ prefix gives the smallest rename that still reads as the same routine. The signature, the noexcept and the ownership comment stay the same. Only the name changes, in the declaration, the definition and the HandleBrowse call site.

PageNextObject prints a stderr message that still says "_MSL_ProcessQueue() failed to serialize object". I leave that text alone on purpose, because people who read the error stream search for it. A short comment there explains why the log and the code no longer match. Other callers, mocks or symbol references elsewhere in the project probably exist and still need a search. A build catches any I miss. A test should confirm that Browse still pages results and that the serialization-failure message keeps its exact wording.